Several test files each read a whole file back into memory in their own way, using inline ifstream/istreambuf_iterator snippets or a local read_file helper. Tests should share one common way of reading a file's bytes, so that these checks stay short, consistent and easy to maintain.

Right now the SaveTo test that writes a file and marks it opened checks the written bytes by opening an std::ifstream on the destination in binary mode and building a Bytes from istreambuf_iterator. That is two lines of boilerplate, and it is the only reason this file includes <fstream>. The same pattern is repeated in the store conformance test and the sqlite store test. The secret file store test and the age interop test each define their own read_file. I want a single shared helper in the test support code that returns a file's contents as bytes, with a text variant for the age key file. I will call that helper here instead of inlining the stream.

For this file, I include the support header, drop <fstream>, and compare support::read_bytes(dest) against content. First I should confirm that nothing else in this file still uses <fstream>. The helper's return type has to compare equal to Bytes, which the other call sites already rely on with std::vector<uint8_t>. The assertions stay the same: 5000 bytes saved, the state is Opened, and the contents match.